When the session manager ends the session without allowing interaction (logout or shutdown), typed text that has not been saved yet is lost. Only the calls being recorded are stored. The unsaved text should be saved automatically first, because the user has no chance to answer a question.

Today QuitGuard::allowSessionEnd, when interaction is not allowed, runs m_store only if both m_store and m_mustAsk are set and m_mustAsk() reports something to keep. Then it returns true. That stores the recordings but does nothing with the edits, so a non-interactive logout silently drops them. The interactive path asks through m_ask and can settle the edits. The unattended path has no equivalent. I am adding a separate callback for saving the text rather than folding it into m_store. m_store is also what runs after "Esci comunque", where the user has chosen not to save, so saving text there would override that choice. The Shell wires the new callback to edits->saveAll().

In allowSessionEnd, each callback needs its own null check. The text must be saved before the calls are stored, and both run only when m_mustAsk says there is something to keep. The function still returns true. Tests should pin down four things: with no interaction, the text save runs, and it runs before the store; neither runs when m_mustAsk returns false; an unset save callback is tolerated; and with interaction allowed, the path still goes through requestQuit.